The SSA and ASS writers each keep their own copy of the same script-info lines ("[Script Info]", Title, Original Script/Editing/Timing/Checking, Synch Point, Collisions, Timer). These copies can drift apart. I want one definition that both formats use, with every script the tool writes staying byte-for-byte the same.

In the SSA writer, WriteScriptStart writes kScriptInfo only when sections are on. It then always writes the title line built from kTitlePrefix and kContactAddress, followed by kHeader, a local array of eight fixed lines. The ASS writer has its own kScriptInfo and its own kHeader with the same eight lines, plus "ScriptType: v4.00+" at the end. Only that last line differs. The SSA file keeps its ScriptType in a separate kScriptType constant, because it writes the header lines in both modes and ScriptType is probably tied to the sectioned form.

The plan is to move "[Script Info]" and the eight shared lines to a place both writers already include, and drop both local copies. The shared list must not contain any ScriptType line. So the ASS writer writes "ScriptType: v4.00+" right after the shared lines, which keeps its order as it is now. The SSA writer needs only the name swap, and its sections check around the "[Script Info]" line stays. Where the shared definitions should live still needs a look. A test should compare complete SSA output, with and without sections, and ASS output against the current results, paying attention to line order around ScriptType.